During the contact pass, every pair that the collision grids supply has both bodies re-checked for whether they can take part. The grids already supply only participating pairs, so this repeats work on a hot path. The redundant check should be dropped for grid-supplied pairs, and the general walk should behave exactly as it does today.

In ContactPass the touch lambda currently starts by calling CanTouch on both bodies. If either fails, it returns QUIET. After that it checks invincibility, triggers, damage and deaths. The lambda has two sources of pairs. The grids are built only from bodies that take part, and the general walk hands over every pair. For grid pairs, CanTouch is therefore always true. The reason is that a pair yields QUIET, CHANGED or STOP, and the pass probably stops using the grids once anything CHANGED happens, so nothing that affects CanTouch can occur between reading the grids and the touch. I plan to read m_bGeneralContacts once into a const bool and run the CanTouch test only on the general path. I prefer this to removing CanTouch or filtering again at each call site, because it keeps the single rule in one place.

The edge case that matters is the claim that nothing changes. A death looked at during a grid walk has to end the grid path, and I still need to confirm that the grid loop falls back correctly after CHANGED. A test should check that both paths give the same triggers, damage and deaths, including cases where a non-participant overlaps in the general walk.